Tracks and crates read from an Engine library database come back in no guaranteed order. Crates in particular can come back sorted by title and parent instead of in creation order. Imports should list both tracks and crates in a stable, id-based order, so output is predictable and reproducible across runs.

Right now iter_tracks runs a bare SELECT over Track, and iter_crates runs a bare SELECT of id, title and parentListId over Playlist. Neither query has an ORDER BY. SQLite only promises row order when one is given. For Playlist the planner can satisfy the query from a covering index on (title, parent), and then rows come out in title order instead of the table's own order. iter_crates records the visit sequence in its `order` vector, so that index order carries straight into the crate listing. Tracks have the same latent problem even if it shows up less often.

Sorting on the C++ side afterwards would also work. But adding ORDER BY id to both queries is the smallest fix, and it keeps the existing duplicate-id skip and parent handling unchanged. Id order is probably the same as insertion order, which is what a user would expect. A test should build a Playlist whose titles sort differently from their ids and check that the crates come back in id order. It should do the same for tracks.